Trace label text from the tracer can now carry packed binary (format 4) radius and z lists. These lists hold raw NUL bytes and can run past the 499 characters each line keeps. The line splitter only exposes a truncated, NUL-terminated copy of each line, so a parser cannot recover the full binary bytes of a value. It needs a way to reach each line's true extent in the loaded text.

LineField::load scans the text, finds each line's end, and copies at most kLineFieldLineSize - 1 bytes into m_lines before terminating it with NUL. Labels and values are also kept as C strings. For decimal lists that is enough. A packed binary list, though, can be longer than the kept copy, and any NUL inside it cuts the stored string short, so callers reading line(i), label(i) or value(i) lose bytes. Callers are also moving to string_view input, so the original buffer is available.

I won't widen the fixed buffers or change them to hold lengths. Instead I'll record, next to each copy, where the line starts in the loaded text and its untruncated length (end - j, taken before clamping n). Callers can then slice the original bytes, NUL bytes included. The parser that decodes format 4 still needs a look so that it uses these values. Tests should cover a full 512-radius sample containing NUL and escape bytes, plus truncated or overlong lists, which must be refused.